The open and save file dialogs cannot be checked by the window-fit tests today. They are built and shown in a single step that waits on the user. Tests should be able to get the dialog as the program builds it, without showing it, and check that the program's own texts show whole at the desktop font and at larger fonts. Meanwhile, the folders, file names and typed names the user supplies may scroll.

Today RunFileDialog, inside an anonymous namespace, builds a QFileDialog on the stack. It sets the non-native option, accept and file modes, overwrite confirmation from flag bit 2, name filters with the clamped filter index, the initial directory, the file name, the default suffix and application modality, and then runs it. No test can reach that dialog without a user answering it. I will move the construction into a free BuildFileDialog that returns a unique_ptr to the dialog, not yet shown. I will declare it in this header next to BuildMessageBox and AnswerOf, which follow the same pattern, and include QFileDialog here for the AcceptMode parameter. RunFileDialog should then just call it and run the result.

While building, I will mark the dialog's item views and line edits as user rows with MarkUserRows, because their contents belong to the user. I will also pass the details tree view, found as "treeView", to KeepColumnsShowing so that its column headings stay whole. That child lookup depends on Qt's internal object names and needs a null check. The window-fit test should open the built dialog at both font scales and check the headings and labels.